The room exit editor has several problems with reverse exits and field clearing. When an exit is deleted, its reverse is removed from every target room by direction alone. This wipes out an unrelated exit that happens to share the reverse direction but leads somewhere else. When an exit is added while the current room has no name yet, a reverse exit pointing to an empty room is created. Opening the editor leaves the old exit description in place. The direction box also accepts words that collide with the guard dialog's reserved keys.

All four should be fixed so that room data stays consistent.

Today `Button1Click` calls `remove_reverse_exits(work, target, back)`, which deletes the `back` exit from every room named `target` without checking where that exit goes. If the target room has its own `back` exit to a third room, it gets destroyed. I'll give `remove_reverse_exits` a `from` argument and only delete when `query_mixed(room->exits, back) == from`. Here `from` is this room's filename. That changes its declaration and its one call in the clean-point test, which now passes "b" as the origin.

In `Button2Click` the reverse exit is added with `context_.filename.text()` even when that text is empty. That produces a back-link to nothing. I'll read the name once and skip the reverse exit when it is empty; the forward exit is still stored. I'm not guarding removal the same way: with an empty `from`, only an exit that leads to an empty name would match, and removing that is harmless.

`open()` resets `posexits`, `doorname` and `doorkey` but not `exitdesc`, so a stale description survives reopening. I'll clear it too. The guard dialog stores its data under reserved exit keys, defined locally in an anonymous namespace there. I'll move those into a shared guard_keys header. Then `posexitsonchange` can reject a direction that `is_guard_key` recognises as well as one that fails `is_exit_word`.

Tests should pin down three things. A reverse exit leading elsewhere survives removal. No reverse exit appears for an unnamed room. Guard key words are cleared from the direction box.